The Time Machine snapshots card always says "Managed by macOS — these snapshots may retain space after files are deleted." On a platform where macOS doesn't manage snapshots, this is wrong. The note should match the platform, and it should not appear at all where there is nothing true to say.

Right now TimeMachineCard builds a muted, word-wrapped label from a hard-coded string that names macOS, and adds it right under the heading, before the status label. Other screens are moving their platform-specific wording into a shared PlatformWords header: Monitor's memory labels and notes, Settings' size-difference caption and platform name, and the Applications empty text. This card should pull from the same place, so the wording for each platform lives in one spot and is not forked per screen.

I'll take the note from a PlatformWords constant, kTimeMachineNote, converted with QString::fromUtf8. Unlike the other screens, I'll let the constant be empty, and skip building and adding the label when it is. Showing an empty label would still leave layout spacing behind. A label that names the wrong system would mislead. The status label and refresh button stay as they are. A test should check that the label appears exactly when the platform text is non-empty, and that its text matches the constant.